The vectorised span path can only produce three outputs per pixel. That means a display link that carries one more value at each node, such as an overlay's analysis, cannot go through it. The page overlay therefore has to mark its pixels some other, slower way. I want the span kernels to take tables with four outputs too, for both tetrahedral and multilinear interpolation. I also want them to write display pixels that are coloured by the fourth value, using rising bounds and an alternating block pattern. This keeps overlays on the fast path.

Right now `SpanKernel` maps input planes to three output planes, and `SpanKernels` offers only three-output members plus `read` and `writePage`, which turns three planes into display pixels. The shared helpers (`Node`, `step`, `store`, `tetraSum`) are written around c0, c1 and c2. A link whose table has a fourth output, which the overlay needs, has no vectorised member to run it. So I'm templating those helpers on the output count O, which is 3 or 4. Each instruction set then needs a gather4 next to gather3, and `SpanKernels` gets tetra3x4, tetra4x4, interp3x4 and interp4x4. I'm adding these as separate members rather than widening the existing ones at runtime, because the three-output path should stay exactly as it is.

The fourth plane also has to become marks on the page. I'm describing that with a small `PageMarks`. It holds up to 7 rising bounds, and a value's code is the number of bounds at or below it, so 0 means unmarked. It also holds two phases of eight page pixels and a blockShift, and the phase is ((x >> blockShift) + (y >> blockShift)) & 1. `writePageMarked` needs the page coordinates of the first pixel so the block pattern lines up across spans. On the overlay side, `makeCells` scans v from 0 to 65535 and derives the bounds from `marker.codeOf`. It sets boundCount to −1 when the code falls, jumps by more than one, or would need an eighth bound. Markers like that probably have to stay on the old path, and that still needs a look in the caller.

The tests should check each four-output member against the scalar `CLUTInterpolator` with 4 outputs. They should cover whole lattices of grid positions, including positions just either side of each node, cell midpoints, and clamped values like −3, 65537 and 70000. They should cover both methods and tables placed against unreadable pages, so gather4 is shown not to read past either end. They should also check that the first three outputs match the link's own three-output scalar result.